Upgrading a version 1.3 finance file to 1.4 stamps the current year from the latest account movement only. Cash expenses have no movement, so a file that has only cash expenses, or whose newest booking is a cash expense, gets the wrong year or stays "not fixed yet" (1). The upgrade should take the year from the newest booking of either kind.

Right now yearOfBookings runs MAX(startdate) over konto_bewegungen alone and returns that date's year, or 1 if there is none. Cash expenses are stored in ausgaben without any movement row, so they never reach this query. A file with only cash expenses therefore reads as having no bookings and gets 1, which the year check later stamps itself. A file whose last booking is a cash expense in a later year gets the earlier movement year. I want one query that takes MAX over both tables' startdate. A UNION ALL of the two per-table maxima inside an outer MAX does this. Since MAX skips NULLs, an empty table drops out on its own, and two empty tables still yield NULL, which becomes an invalid QDate and so 1.

While I'm in runUpgradeSteps I'll also drop yearText. Both of its branches produce the same text as QString::number(year), so I can pass that directly as the version value.

A test should upgrade a 1.3 file that holds only a cash expense and check that CURRENT_YEAR is that expense's year. A second case should have a movement in one year and a newer cash expense, and check that the later year wins. An empty file should still get 1.